Copying a string into a caller-supplied character buffer (truncate to the buffer size minus one, add a terminating zero, report the count) is written out separately in window text fetching, the default WM_GETTEXT handling, edit and combo box text messages, menu string lookup, component-name queries and component text queries. The copies are inconsistent: at least one lacks a guard for a missing buffer or zero size. We want one shared behaviour that all these callers use.

The char-buffer GetWindowText and DefWindowProc's WM_GETTEXT case each check for a null buffer or zero size, take the smaller of the text length and size minus one, memcpy, write the zero byte and return the count. The same steps recur in TCustomEdit and TComboBox WM_GETTEXT, GetMenuString, CM_GETCOMPONENTNAME and the TWinControl name query, with slightly different guards. The TWinControl copy has no check that the buffer exists or that BufferSize is above zero, so a zero size would make size minus one wrap. I'll add a public CopyToBuffer(text, buffer, size) declared next to GetWindowText, returning std::size_t, that returns 0 and writes nothing when the buffer is null or the size is 0. Callers then reduce to one call with a cast.

Each caller keeps its own return semantics. GetWindowText still rejects maxCount <= 0 before converting to size_t, so a negative count doesn't become huge. GetMenuString still returns the full text length when there is no buffer. CM_GETCOMPONENTNAME still reports name.size() + 1 whatever was copied. Tests should cover truncation at size minus one with a zero byte, size 1 giving an empty string and return 0, a null buffer or size 0 leaving memory untouched, and exact-fit text.